The visibility pass over a draw list is slow on large scenes. For each entry it reaches the instance through the draw call, and the instances lie scattered on the heap, so the loop stalls on memory. Make the per-frame visibility step faster without changing which entries get skipped.

Today DrawList::UpdateVisibility walks entries with a range-for and reads each instance as *entry.call->instance. That is two dependent loads per entry: the CountedPtr to the DrawCall, then the instance pointer inside it. Only then come the instance fields: visible, cast_shadow, culling, and the world matrix and box used for the clip test. Because instances are allocated apart from one another, each iteration probably waits on cache misses and the loop is latency-bound. I could keep the call->instance path and only prefetch, but the prefetch address would itself need the DrawCall loaded. So I'm caching the instance pointer directly in Entry, set where NewDrawCall pushes the entry with skip false.

With that pointer in hand I switch to an indexed loop and prefetch world_matrix and box for the entry kAhead = 4 places ahead. The i + kAhead < count guard keeps it from reading past the end. The skip logic itself stays the same. The cached pointer must stay equal to call->instance, so every other place that builds an Entry probably needs to set it too; that still needs a look. A test should check that the skip flags match the old results for hidden, non-caster and culled instances. It should also cover lists shorter than and equal to kAhead.